Startup should put the window up first and open the local database only after its first frame. When the database file has a problem, the question about it must be the only thing the user can answer. The main window must not sit behind it accepting input, and it should come back once a fresh database is open.

Today openDatabaseAtStart takes only the database and whether it can ask. It knows nothing about any window, because the start routine calls it before the HostWindow exists. I am moving the open so it runs after the window's first frame. That means a visible window may already be up when the problem dialog appears. I want that window out of the way while the question is pending. The simplest reliable way is to hide it and show it again afterwards. Disabling the window or making the box window-modal with a parent is the other option, but the box is built without a parent here.

I take an optional QWidget pointer that defaults to nullptr, so the existing callers and tests still compile. I hide it only if it is currently visible. I hold it in a QPointer, because the user may close things while the box is up. I show it again only on the path that ends with true. When the function returns false, the caller exits, so restoring the window there is unnecessary.

The caller changes to open after the first frame and to start following the session only after that. A test should check three things: the sign-in screen is present before the database opens, the open succeeds after the frame, and the stored session is restored without a "Session restore failed" log line.